Several test fixtures and the network generator each set an airway's two end points by writing six coordinate slots by hand. The same six lines keep getting copied. I want one shared way to set both ends of an airway, so the setup is written once and cannot drift between copies.

Right now ModelTest::AddAirway assigns AirwayStart(1..3, a) and AirwayEnd(1..3, a) one at a time. The same six assignments appear in the network generator's Builder::add, in the view-state fixture's AddAirway, and in the examples test's addAirway. Any copy can swap an axis or mix up start and end without anyone noticing. I plan to add a small shared helper in a common header, SetAirwayEnds(a, x1, y1, z1, x2, y2, z2), and call it from all four sites. I prefer this to putting the body in one fixture and inheriting it, because the generator and the examples test are not fixtures. The helper should probably live where the generator, which is not test code, can include it.

The argument order has to match the old assignments exactly: first the start x, y, z, then the end x, y, z. Flags, sizes, keys and names stay with the callers, since those differ between them. The view-state fixture and the examples test pass int where the others pass int32_t, so the helper has to accept both without a narrowing warning. A test should build an airway through the helper and check every start and end coordinate, which would catch a swapped axis.